Turning transfer acceleration off while uploads are still running swaps the client's endpoint as upload threads read it to build and sign their requests. That is a data race: a request can pick up a torn or mixed endpoint. The endpoint needs to be safe to switch mid-transfer.

Today the endpoint_ string is read directly from many places. Send passes it to IsDottedBucketHost when the client is not on path-style URLs. GetBucketURL, UsesPathStyleUrls, GetService, GetEndPointRegion and UpdateBackblazeFlag read it too. Meanwhile SetEndPoint, which DisableAccelerate probably calls, writes it with no synchronisation, so a std::string is read and written at the same time. I plan to guard endpoint_ with its own mutable mutex, endpoint_mutex_, in the same style as region_mutex_. GetEndPoint moves out of the header and returns a copy taken under the lock. Every reader, including the dotted-bucket check in Send, goes through GetEndPoint instead of endpoint_. Making the member atomic is not an option for a string, and one lock over the whole object would be too broad.

SetEndPoint compares and assigns under the lock, returns early if the value is unchanged, and calls RenewConnections and UpdateBackblazeFlag only after the lock is released. UpdateBackblazeFlag takes the lock again through GetEndPoint, so holding it there would deadlock. In GetBucketURL I read the endpoint once into a local, so the path-style test and the URL it builds use the same value. For that I inline the checks that UsesPathStyleUrls would otherwise repeat. Send still calls UsesPathStyleUrls and then GetEndPoint separately, so those two reads could probably differ across a switch; that needs a look. A test should switch the endpoint repeatedly while several threads build URLs. Under a thread sanitizer it should report no race, and every URL should name one of the two endpoints whole.